The command-line tool can create databases and tables, but it has no way to tell whether an existing file is sound. A damaged file only shows up when some later operation fails. I want a `check` command that prints "ok" and exits 0 for a healthy file. For a damaged file it should list every problem it finds, each tied to a file offset, and exit 1. An encrypted file should need `--key`, and a missing argument should be a usage error.

Today the CLI can build a file with `create` and `create-table`, and nothing reads a whole file back to validate it. Some structural checks probably already run during ordinary reads, such as the chain guard in blob reading. They raise on the first fault and don't report it in a form a user can act on. So the new subcommand has to walk the header, the page map and the table structures itself, and print one line per finding in the form "file at <offset>: <message>". Its exit status should be 0 when the file is clean, 1 when damage is found and 2 for bad usage.

It must keep going after the first problem. Stopping at the first fault would hide the rest, and a user repairing a file wants the whole list. Walking long blob chains also shouldn't need memory that grows with the chain. That is why blob reading tracks one remembered address with Brent's method instead of keeping a set of every visited address. A cycle is then noticed a few blocks late, which is acceptable when nothing is being written.

The test should build a file with an autoinc field, a memo field and an index, and expect exactly "ok\n". It then flips a byte of the database header and zeroes the page-map entry for the last page. It expects the output to begin with the header CRC report at offset 250, and to contain a line saying that page is owned by nothing at its byte offset. A keyed file should pass with `--key sesame` and fail with "master key is required" without it. A bare `check` should exit 2.